The calibration form's number fields refuse too much while typing. The decimal fields reject anything that is not already an in-range number, so ".5", "-.5", "12,5" or an exponent such as "1e3" cannot be typed, and going past a bound simply drops the keystroke. The whole-number fields also drop out-of-range digits. A dropped keystroke can then join the digits on either side into a different number without anyone noticing. Fields should accept anything on its way to a number, keep out-of-range values as typed so the form can mark them, and refuse only text that can never become a number.

Today HintedIntValidator clears the hint label, asks QIntValidator (set to a C locale without group separators), and turns some Intermediate answers into Invalid: a positive number above top() that a leading minus could not bring into range. HintedDoubleValidator has its own rules. An empty text is Acceptable. A text that QString::toDouble reads, or a lone "-", is Acceptable when it lies within bottom..top. Everything else is Invalid, and it never says Intermediate. So ".", "1e" and "12,5" are refused, and so is any out-of-range value. Any Invalid writes "输入无效或超出范围" into the label. The trouble is that an out-of-range keystroke vanishes. Typing a digit in the middle of "12" and having it refused leaves the text as it was, and the next key can build a number the user never meant.

I want one reading of number text shared by both validators and by the form's parsing. It trims blanks, then sorts the text into Empty, Partial, Complete or Malformed. Partial means a sign, a lone separator, or a mantissa followed by "e" and an optional sign. Complete is checked with a regular expression that allows a point or a comma, numbers with no leading digit, and an exponent. The value comes from QLocale::c() once the comma is replaced. If that conversion fails on a huge exponent, I store ±infinity, or 0 when the exponent is negative, so the range check still works.

Only Malformed is Invalid, and that alone writes the refusal. For the int validator, Acceptable means a Complete text with no separator, a whole value, and a value within bottom..top, so "1e3" counts as 1000. Everything else is Intermediate, including an empty text. The double validator accepts an empty text or a Complete value in range and answers Intermediate for the rest. Neither validator should ever rewrite text, so the int validator gains a fixup that does nothing, as the double one already has. Without it, QIntValidator's fixup could reformat text on focus loss. I no longer clear the label on each keystroke; who clears it now still needs a look. I expose refusalText() statically so the form uses the same wording.

The form must read fields the same way. numberFromText returns 0 for anything not Complete, and the degree field takes the truncated value. Since Intermediate text now stays in a field, a coordinate may be taken back to not entered while it still holds a typed value, and effectivePointWgs84 has to treat a non-default stored value as held. Tests should cover "12,5", ".75", "-.5" and "1e" (Intermediate), "1e3" as an int, "1.0" rejected as not Acceptable for an int, overflow exponents, "abc" Invalid with the label set, and out-of-range values staying Intermediate and unchanged.